The test sources do not match the project's formatter output. Includes are out of sorted order, and long EXPECT_EQ lines are wrapped by hand in an inconsistent style. I want the tests reformatted to the house style so that a format check reports nothing and later diffs stay clean.

In this HTTPS test file the include block puts <algorithm> between <QBuffer> and <QSslConfiguration>. That is not the sorted order the formatter expects. The assertion in ARedirectionToPlainHttpIsRefused also breaks its expected message in the middle of a string concatenation and indents the continuation past the start of the second argument. The formatter's line limit is probably wider than whoever wrote this assumed, so the whole concatenated string fits on a single continuation line after e.Reason(). The other test files have the same pattern. They use hand-aligned continuations inside EXPECT_EQ, and these should become a break after the first argument with a fixed indent.

I am changing layout only. The message text, "refused to follow the redirection from … : it leaves https for plain http", stays exactly as it is, and so do the status check and every other assertion. I will not change any logic. The only thing to confirm is that the tests still build and pass unchanged, and that a format run over the tests reports nothing.